The startup test for Sweepkit.exe checks only that four named libraries (GDI+, OLEACC, MSIMG32, COMCTL32) are not in the import table. Any other library that creeps into the load-time imports goes unnoticed. The test should instead fail for every library that loads with the process unless it is one of the system's known libraries or ntdll. That keeps startup lean as the code grows.

Today the test reads the import table through StartImports and asserts that KERNEL32.DLL is present, so that an empty read cannot pass silently. It then rejects only a fixed denylist of four names. That covers the four libraries the test names as late, but a new dependency such as a different common-controls or imaging library would pass unnoticed. I want to invert the check. The test should hold a set of acceptable names and report each imported library outside it, with the library's name in the failure message. I keep the KERNEL32 assertion unchanged. I put ntdll in the set because every process has it before anything else loads. The set holds the libraries the system has ever had on its known list on every supported version, so an import that is known on only some versions still passes.

The names in the set are uppercase because the existing check already compares against uppercase names like "KERNEL32.DLL". That suggests StartImports normalises case, which I should confirm. I also need to look at whether it reports API-set names or delay-load entries. Either would make the allowlist fail for the wrong reason.